Laying out a report measures every task before anything is drawn, and for the detail report that pass builds the full wrapped text of each description and each task's notes, only to count how many lines they take. A report over many tasks with long notes spends time and memory allocating strings that are thrown away. The measuring pass should learn each task's band height without building line texts. Pages, page breaks and the drawn lines must come out exactly as they do today.

Today `recordBand` in the detail report fills `band.headLines` with the description and `band.lines` with the notes. Both come from `wrappedText`, unless the text fits on one line. `ReportLayout::placeTask` calls it for every task, and the layout decides heights from `band.head` and `band.lines.size()`. The same call serves both passes, the one that only measures (cursor `out` is null) and the one that draws. So the measuring pass pays for every `QStringList` of wrapped notes. `noteLines` also copies the notes and chops trailing blanks one character at a time.

I'll give `recordBand` a `measureOnly` flag, which `placeTask` passes as `c.out == nullptr`. I'll also add a `lineCount` to `RecordBand`, so the layout tests `lineCount == 0` and loops to `lineCount` rather than reading `lines`. In the drawing pass `lines[i]` is still indexed, so there both must agree. When measuring, the description's line count comes from `wrappedLineCount` and the notes from the same path. `noteLines` returns a count and fills an optional `QStringList*` only when one is given.

I could derive the count by always wrapping and discarding the result, but that is the cost being removed. A separate counting routine would risk drifting from `wrappedText`. Instead the wrapping code is turned into a callback-driven `wrapLines` over `QStringView`, and both the counter and the list builder probably sit on it. Trailing empty lines are dropped by the callers, so the count must drop them the same way.

The edge cases are these. Empty or blank-only notes still count as one line, as `{QString()}` did before. Text without a newline that fits stays one line with no layout. CR before LF is stripped per paragraph. Trimming trailing whitespace now uses an index and `notes.left(end)`, avoiding a copy when nothing trails. The other report kind only gains the ignored parameter. A test should check, over varied notes and descriptions including non-Latin text, that `wrappedLineCount` equals `wrappedText(...).size()`. That keeps page breaks identical between the two passes.